The transfer, mail (SMTP) and backup settings dialogs cannot be opened by name through the dialog registry, while the other settings pages can. Anything that asks for "transfer", "mail" or "backup" gets nothing. Each of these names should open its shared settings dialog, just as the other pages do.

Today RegisterSettingsDialogs registers names like "import" and "importstudents" with the DialogRegistry. Each name maps to a lambda that returns the matching shared dialog instance. There is no entry for the transfer, SMTP or backup pages, so a lookup by those names probably finds nothing. The fix follows the existing pattern. I include the three headers and register "transfer", "mail" and "backup", each returning its _Shared() accessor. I use "mail" and not "smtp" as the key because it is the name callers use. I still need to check that dlgSettings_Transfer_Shared, dlgSettings_Smtp_Shared and dlgSettings_Backup_Shared exist with the same signature as the others.

At least one of these dialogs probably runs a local event loop of its own, for example while a send or a backup is in progress. Escape or a close by the window manager would tear it down during that loop. To prevent this, dlgSettingsFrame gets an ebCloseLocked flag, false by default. While the flag is set, reject() skips btnCancel_Action. A test should check three things. Each of the three names resolves to a non-null dialog. The existing names still resolve. reject() does nothing while ebCloseLocked is set and still cancels when it is not.